Every chapter that feeds typed rows into a row model has to convert them to a QVariantList first. The call sites repeat this, and a row type without equality makes every row look changed on each update. Chapters should be able to hand typed row lists straight to the model. A row type that cannot be compared should be rejected at compile time.

Today the model exposes only setRows(const QVariantList&). It decides which rows changed by comparing QVariants. For a custom row struct, that comparison goes through the struct's own operator==. Callers in voice, the home state and the other chapters all wrap their QList<Tile>, QList<TierRow> and so on in rowsForQml before calling it. The type chapter skips the model entirely and rebuilds a notes QVariantList on every read.

I'll add a templated setRows overload for QList<Row> that forwards to rowsForQml. It will static_assert std::equality_comparable<Row>, so a row missing operator== fails to build instead of quietly resetting every row. That means including chapters.h, QList and <concepts> in the header.

Call sites then drop the rowsForQml wrapper. Type's notes becomes a RowModel that is filled in redraw. A test should confirm that re-sending equal typed rows reports no row as changed.